When a field of the key fails to parse, the error message quotes the offending characters back, escaped so they stay on one line. The key's content should not end up in error text and wherever that text is logged or shown. The message should still name the positions of the failing field (one character or a range) and should also say what would have been accepted, namely hexadecimal digits 0-9, a-f or A-F. The exception types stay as they are, and so do the messages for keys too short to reach a field.

Today a bad hex field in the key passed to Pelmo makes get_matrix() throw. The message gives the field's positions and then a quoted, escaped copy of what it held, for example characters 4 to 7 followed by the escaped tab, newline, carriage return and \x01. A field cut short by the end of the key is quoted only as far as it goes, such as 12 to 13 with "zz" or the single character 12 with "z". When a field has nothing to read, the message instead states the key's length and that the codec reads the first 16. The type is whatever std::stoi or std::string::substr threw, and the test keeps that split between invalid and range.

The need is that the quoted copy reproduces part of the key in text that can travel far from the call site. It also makes the message builder carry an escaping routine for quotes, backslashes, control bytes and high bytes just to keep the text on one line. Dropping the quote removes both concerns. The positions already tell the user where to look, and in place of the content I state what the field must contain: "expected digits 0-9, a-f or A-F." That hint helps more than an echo, because the caller already has the key they passed in.

One option is to keep the quote but mask it, or to show only the first bad character. Either one still exposes part of the key and keeps the escaping logic alive. I prefer a message built only from positions and a fixed sentence. The singular and plural wording stays: "character 12 is" for a one-character remainder, and "characters 12 to 13 are" for a longer one. The length-based messages for keys with nothing left to read stay exactly as they are. So do the exception types, because callers may catch std::invalid_argument or std::out_of_range separately.

In the implementation, the part that formats the invalid-field message needs the quoted segment taken out and the new suffix added. The escaping helper probably has no other user after that and can go, but I should check before deleting it. Anything else that matches on the old wording, such as documentation or other tests, still needs a look.

The test table in FailuresSayWhichCharactersAndWhy should pin the new text for every field index 0 through 3. It should also cover the truncated last field in both its range and single-character forms. The two byte-heavy cases stay in, now to show that no byte of the key appears in the message, whatever the bytes are. The comment above the test should say the message names positions and never what they hold. The short-key cases keep their current expectations, so the test shows that this change leaves those messages untouched.